The helper tests do not yet cover two things users rely on. First, phonebook entries a client creates through the helper should vanish when that client goes away. Entries another client made, or keys outside the phonebook, must stay even if the departing client wrote into them. Second, nothing checks end to end that an ordinary group member can connect (stop-local cut, DNS switch), disconnect and exit through the helper with routes and the resolver file exactly restored. The tests also wipe the helper socket variable on teardown, breaking runs where it was set beforehand.

Today `HelperTest::SetUp` points `DIZIZADORUZ_HELPER_SOCKET` at its own socket under the store directory and starts the helper inside the test namespace. `TearDown` stops the helper and then calls `qunsetenv` on the variable. `NoHelperTest::RefusedChangeWithoutHelperIsExplainedOnce` does the same: it sets the variable to a missing socket and unsets it at the end. Unsetting assumes nobody set the variable before the test. I now want one test to launch this same binary as a child that talks to the helper. That child, or any run where the variable comes from outside, should not find its value wiped by a fixture. So each place keeps the previous value in a `QByteArray` (`oldSocketEnv_` on the fixture, a local in the no-helper test) and puts it back instead of unsetting, though the fixture puts it back only when that value is non-empty.

For the phonebook behaviour, the test needs two connections to the helper socket. The keeper writes `SYSTEM\RasPhonebook\kept`. The leaver writes `SYSTEM\RasPhonebook\gone\Options`, then writes into the keeper's `kept` entry and into `SYSTEM\Other`. Ownership should attach to the phonebook entry itself, not the deeper `Options` key, so closing the leaver must remove `gone` as a whole. Writing into an entry someone else created must not transfer it. Keys outside `RasPhonebook` are not per-client state and must survive. After closing the leaver I poll `reg.exists` from the keeper for up to a second, since the helper notices the hang-up asynchronously. Then I assert that `gone` is gone and the other two remain. Polling on the keeper's connection also shows that the helper keeps serving other clients while it cleans up.

The end-to-end test is harder because it must run as a real group member, not root. I use the pattern the code already has for children: a disabled test, `HelperClient.DISABLED_ConnectAndDisconnectAsMember`, which skips unless `helper::namespaceToEnter()` names a namespace. The parent starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for that single test. It passes `DZ_NETNS_HELPER_NS` and a dummy `DZ_NETNS_HELPER_READY` in an environment copied from the system one, so the socket variable set in `SetUp` is inherited. This works better than forking in-process, because the child must enter the namespace, drop to `kUser` with `kGroup`, and die with the parent through `PR_SET_PDEATHSIG`. A fresh process does all of that cleanly.

Inside, the child first asserts that `privileged::forwarding()` is true, so every change really goes through the helper. It snapshots the route text and the resolver file named by `DIZIZADORUZ_RESOLV_CONF`, then sets up state: bypass address, local DNS read, `dnsstate` "1", `opt_stoplocalcheck` "2", a VPN DNS server. It runs `routesbeforedial` and `dnsafterconnect` and checks that routes and the resolver file actually changed. Otherwise the restore check would prove nothing. The stop-local cut lasts until the client ends, so the undo sequence is `restoredns`, `routesafterdisconnect`, then `routesatexit`. After it, routes and resolver must equal the snapshots and `undo::load()` must be empty. This shows the client's own steps restored everything while it was still connected, not the helper's cleanup on hang-up.

The parent then checks from the outside. It waits up to 60 seconds for the child and requires exit code 0 and the literal "[  PASSED  ] 1 test" in the merged output. A skipped or filtered-out test would otherwise also exit 0. It also requires the namespace route table to match what it was before and the resolver bytes to equal `kResolv`.

Other pieces still need a look. If the helper does not yet remove phonebook entries per connection, its registry handling must remember which client created which top-level entry under `RasPhonebook` and delete those on disconnect. I also need to confirm that `routetext`, `awayFromHome`, `dropTo`, `Inside` and `resetState` are reachable from this file, and that `QElapsedTimer` and `QThread` are included.